In the garage, a double or triple click on the selection list's down button scrolls the list more than once, because every click of the run counts. Players often double-click out of habit. A double or triple click should scroll one row, and a separate click after it should scroll again.

The garage runs its own frame, Cgarage::Update, rather than the shared menu frame. So whatever makes the menus treat the later clicks of a double or triple click as part of one click also has to hold for the garage's scroll buttons. Going by the input tests, the menus read IsClickDown, which stays false for the second and third press of a run. The garage frame probably reads the raw pressed state instead. If so, the fix is probably to have its buttons read the click-aware state too, not to add a separate filter in the garage. I still need to check what Cgarage::Update reads.

The test opens the garage and goes to the shield tab. It clicks UpButton ten times and asserts that firstChoice is 0, and it needs at least five shields so a scroll has room to happen. It then feeds real presses through the fixture's ClicksAt with the garage's frame. It pins down three cases. A double click moves firstChoice to 1, a triple click also moves it to 1, and a double click followed by a separate click moves it to 2.